The cost-centre window mishandles two kinds of input. A NUL character typed or pasted into the account box, or pasted into a centre's code cell, is not refused like other invalid characters. It can end up in the lookup, where the engine may raise an error. Separately, companion programs write account and centre codes with blanks on either side, and the distribution sheet does not reliably match those rows to their account and centre.

A NUL should be dropped or refused, the lookup should run on what is left with no error, and nothing should be written. The sheet should list each share with its account and centre regardless of surrounding blanks, and still omit shares whose account or centre does not exist.

The account box in the cost-centre window takes digits, and Return looks up the account and fills the description. The centre cells of the grid are edited through a line editor, BrwTxt, with a character filter. A NUL can come in as a keypress whose text is a NUL, or inside pasted text. I suspect neither path strips it today. It then probably reaches the lookup as part of the code, and an engine that rejects NUL in a string parameter raises an error dialog instead of the window's own handling. The fix is for a NUL to count as just another refused character.

The project-wide answer is a watch over every line edit that drops NUL from anything typed, pasted or set, plus FiltraTecla refusing a key that carries one. That belongs in the shared form controls, not in this window. So this window needs little code of its own. What it needs is a test proving the shared behaviour holds here.

For the account box I send "5101", a NUL and "01" as separate keys, then a lone NUL key. Then I paste "001", NUL, "0002", NUL. The box must hold exactly kFletes. After Return there must be no dialog at all. The window must be in edit mode with "Fletes y Acarreos" as the description.

The centre cell behaves differently. Its own filter refuses a paste containing any character it does not accept, and it refuses it whole. So pasting "0", NUL, "1" must leave the editor empty, as a NUL key must. After that, typing "1" and Return should fill in code "0001" and "Administración" with no message. The account's stored shares, read through guardadas(kFletes), must be unchanged throughout. That proves nothing was written along the way.

The second problem is in the sheet query, ccosto::ConsultaPlanilla. The join between distribution rows and accounts and centres probably compares codes as stored, or trims one side only. So " 5101…" or a centre written " 05 " fails to match, and the share silently drops out. Other parts of the project already treat blanks around stored names this way; users written with blanks around the system name are one example. The join should compare codes trimmed on both sides. I will do it in the query rather than in post-processing, so ordering and filtering stay in one place.

The sheet test first adds centre " 05 " (Calidad) to TA_CCOSTO. It then records what the sheet already lists and inserts shares with blanks before, after, and around the account, and around the centre. Two shares must not appear: one for an account that does not exist and one for a missing centre "0009". I compare trimmed account and centre plus the description against the expected set, sorted. That also pins the account-then-centre order. The existing rows stay in the expectation, so the test only asserts what the new rows add.